The simulated Windows layer used in tests can be driven into states that real Windows never produces. A test can set an empty Windows directory, which makes GetWindowsDirectoryA fail with no error code. It can fault a call that cannot fail, or fault a call with error code 0. A failed MessageBoxA is also recorded the same way as one the user saw. Tests built on these states pass for the wrong reasons. The simulation should refuse them outright, and it should record whether each box was actually shown.

Right now SetWindowsDirectory accepts any string. GetWindowsDirectoryA treats an empty one as a silent failure: it returns 0 and sets no last error. The real call never behaves that way. Windows always has a directory, and a failure always leaves a code. So I want SetWindowsDirectory to throw std::invalid_argument on an empty string. With that check in place, the empty-text branch in GetWindowsDirectoryA can go, and a failed query is expressed only through FailCall, which does set a code.

FailCall has the same problem. It queues any call with any code, including ERROR_SUCCESS, and including calls where CanFail is false. The second case queues a fault that is never delivered, so the test quietly tests nothing. I'll throw from FailCall in both cases and use CallName in the message so the bad call is easy to spot. Rejecting misuse at setup is better than tolerating it at delivery, because the error then lands on the line that made it. The header comments for FailCall and SetWindowsDirectory need to state these rules too.

MessageBoxA pushes its record before Enter, so a faulted box looks identical to a shown one. I'll add a shown field to MessageBoxShown. It is pushed as false and set to true only after Enter returns nullptr, which lets scenario tests tell "box requested" apart from "user saw it". The tests should pin down two things. First, every failable call, when faulted with a nonzero code, fails and leaves exactly that code. Second, every failable call has such a case. The sweep scenarios should then check the shown flag against what the user sees.